The text-fitting test for the replay window builds its own small recipe (a spray press, a few ticks and a move) inside the test file. Other tests probably need the same kind of short drawing to feed a replay, and each one would end up writing its own copy. The short replay drawing should live in one shared place that any test can use. The replay window test should keep showing the same kind of drawing as before.

Right now the test file defines a local helper, shortRecipe, that fills a recipe::State with spray at size 250. The state has a 64×48 client and image, pixel scaling, a white back colour and seed 7. The helper then writes one segment: a brush, a press at 30,20, twelve ticks and a move to 34,25, and serialises it with 0xC0FFEE. Only TheReplayWindowInEachOfItsStates uses it. Because the helper sits in an anonymous spot in this file, nothing else can reach it. That pushes other replay tests toward duplicating the bytes, and copies would drift apart.

I'll move the recipe into a shared test header, SmallRecipe.h, with a function smallRecipe(), and include it here. The replay test then calls it, with a short comment on why it needs a drawing. I'll delete the local copy. Putting it in an existing fixture such as BrushFixture or MainFixture would tie an unrelated dependency to it, so a small header of its own fits better. The new header needs to pull in the recipe writer and the DrawingSurface and Spray definitions itself, and the test CMake setup may need a look if it lists test sources. The bytes should stay as they are, so the replay window shows the same states as before. This test's pass/fail behaviour is the check for that.